The keyboard test file does not match the project's formatting style. A few lines are wrapped by hand in ways the formatter would not produce. One is the symlink call in the fixture's SetUp, which runs over the column limit. Another is the initializer list of covered buttons, which is aligned unevenly. The third is a one-statement loop split across two lines. I want the file to pass the formatter check with no change to what any test does, so the style check stops flagging it.

The fixture's SetUp creates COM3, COM4 and COM5 as symlinks to /dev/null under ports.Path(). That call sits on one line that goes past the column limit. The lambda coveredButtons in ControlsUnderTheCoverTakeNoFocus returns a QList of nine QPushButton pointers. Its continuation lines are aligned under the opening brace, and the last row holds only one entry, DefaultAllButton, so the grid is uneven. The final loop, which expects each covered button's focusPolicy to be Qt::StrongFocus, is split over two lines, while the formatter settings probably allow short single-statement loops on one line. These are the points where the file differs from what the formatter produces.

I will change only whitespace and line breaks, in the form the formatter gives. The create_symlink arguments wrap with the second argument aligned under the first. The QList initializer breaks after the opening brace, so the nine buttons sit in three even rows of three. The loop collapses onto one line. Semantics stay identical: the same ports are created, the same buttons are listed in the same order, and the same expectation runs. No test needs to change. The check is that the existing tests still pass and the formatter reports no further changes for this file.